Unpacking a DNS message through ldns leaks memory when the additional section holds more than one TSIG record. ldns keeps only the last one as the packet's signature and never frees the ones before it. Anyone who sends such messages repeatedly can therefore make the process grow without bound. Unpacking should refuse any message with more than one TSIG record in its additional section and report a clear error. This must hold whether or not the message's records end exactly where its bytes do. TSIG records in other sections are ordinary records and must still be accepted.

Today UnpackMessage passes the bytes straight to ldns_wire2pkt. When ldns meets a TSIG record in the additional section, it takes the record out as the packet's signature, and each later one replaces the one before without freeing it. Nothing in our code looks at the bytes first, so a message carrying several TSIG records leaks one record for every extra TSIG on every unpack. To stop this, the TSIG records have to be counted before ldns ever sees the bytes, and the count has to match what ldns itself would take.

WalkRecords already steps through every section and hands back each record's section and the offset of its type. When it reports that the message is whole, counting TSIG types in the additional section with that walk is cheap and exact. The hard part is a message WalkRecords cannot follow, such as one cut short or with bytes past the end. ldns may still get partway through such a message and leak along the way, so rejecting only whole messages is not enough. For that fallback I repeat ldns's own reading with ldns_wire2rr, record by record, and stop where it stops. If reading fails before the additional section, nothing can be leaked there, so the count is zero. One detail matters: unpacking lowers the additional count by one for each TSIG it takes out. My loop has to decrement the count the same way, or the fallback would count records that ldns never reaches. I expose this as TsigRecords so that callers can use the same measure.

Edge cases: a buffer shorter than the header, or an additional count of zero, returns zero right away. A TSIG record in the answer section is not counted. A very large MAC only changes the record's length and must not throw off the walk. The query handler in the DNS manager probably wants a stricter rule, since the service neither checks nor keeps a signature. There, any TSIG record at all should be refused, before it reaches UnpackMessage. Its header comment should say this too.

The test should cover these cases: no TSIG; one TSIG at the end; one TSIG in the answer section plus one in the additional section; three TSIGs, one with a 30,000-byte MAC; two TSIGs before an additional record that unpacking never reaches; and two TSIGs followed by a truncated record. For each case it should check the count, and that unpacking fails with "more than one TSIG record" exactly when the count is above one.